Opening, closing and choosing the device port is done separately in the main window at startup and shutdown, in the options dialog and in the link actions. Each spot does its own bookkeeping of the stored port number and open flag. Those copies can drift apart. The port's open state should have a single owner that the GUI and the command-line link share.

Today LinkActions takes a PortAccess and a reference to the window, and its port_ lambda reads window_.link(). It returns ports_.Port(s.UsbPort) when s.PortOpen is set and nullptr otherwise. OptionsDialog::PortChosen writes link_.UsbPort and link_.PortOpen directly, closing the old port and opening the new one. MainWindow repeats the same open, close and access-denied checks. I'm moving all of that into a LinkPort object that wraps PortAccess and LinkState and provides Choose, Close, Port, AccessDenied, number and ports. MainWindow builds it and passes it to both LinkActions and OptionsDialog. I'm not keeping PortAccess plus LinkState in every consumer, because that spreads the invariant across files.

Inside LinkActions the only change is the constructor and the lambda, which becomes link_port_.Port(). The header has to include core/link/link_port.h instead of port_access.h. The lambda must still return nullptr when no port is open, and it must still be evaluated each time, so that a change made later in the options dialog is picked up. A test should choose a port, close it and choose again, and check that LinkSession's port follows each step.